The generate-command test uses the three bytes "PNG" as the site's screenshot. Page generation is about to start checking that a picture file really is a picture, so this placeholder would no longer count as one, and the test would fail or exercise the wrong path. The test needs a genuine, tiny image as the screenshot and should still confirm that the copy arrives byte for byte.

In the GenerateCommand fixture, the home folder gets "sites/shot.png" containing the literal "PNG". WritesThePageItsListAndCopies then expects the copy in the web folder to read back as "PNG". That only works while generation copies the picture blindly. The page-writing code is gaining a picture check (it will pull in QImageReader), and a three-byte string is not a readable image. Generation would probably reject or report it instead of copying it. The upload command test builds its page the same way, so it has the same problem.

Rather than build PNG bytes inside each test, I'll add one shared test helper, TinyPng(), that returns the bytes of a real 1 x 1 PNG, and use it in both places. The fixture writes TinyPng() to the screenshot path, and the copy assertion compares against TinyPng(). That keeps the test checking an exact byte-for-byte copy and not just that some file exists. The other expectations stay as they are: the page text, the list ending in a total of 3 files, and the stylesheet reading "css".